When the new-view builder runs with --force and a view file already exists at the target path, it writes straight over it, and whatever the old view held, including edits made by hand, is gone. A forced replace should leave the previous view readable beside the new one. The result should report where that copy went, so nobody loses work to a forced rebuild.

NewViewBuilder::create works out the target path, creates the folder with mkpath, and then calls report.save(path) directly. An existing file is overwritten with no copy taken. The designer's saveAs and the layout wizard's create are getting the same protection through a shared LayoutBackup::keep helper. I want this builder to call that same helper just before the save, and not write its own copy logic, so that all three places name and place backups the same way. If keeping the backup fails, I return WriteFailed with the status's errorString and never touch the old file.

Before calling keep I check QFileInfo::exists(path). Only when a file was really replaced do I record LayoutBackup::backupPath(path) in a new m_backup member. That member is cleared at the start of create alongside m_written and the other per-run state, so it never carries a stale path into a later run. A test should check three things. A fresh path leaves m_backup empty. A forced replace leaves the old bytes at the backup path, the new view at the target, and m_backup set to the backup. A failed keep makes create return WriteFailed and leaves the existing view as it was.